The benchmark timings are skewed: the input files generated just before the timed runs are still being written back to disk while those runs execute. At the largest sizes, that writeback competes with the runs for CPU and disk. The inputs should reach disk before timing begins, so the numbers measure only the tool.

bench_floor loops over sizes. For each n it spawns TILVEX_GENERATE to write the plain input, calls respell to produce a codes variant, and then times the runs over both files. Nothing forces the freshly written data out of the page cache first. At 10^7 the two inputs together come to about 3 GB, so the kernel's writeback happens during the timed runs and takes processors and disk away from them. bench_scaling has the same pattern: it generates one input per n, then reads its size and times the runs. I'll call ::sync() once after the inputs are written and before any timing, in both functions, with a comment in bench_floor explaining why.

A plain sync is the simplest fix and covers both files at once. I considered fsync on each path, but that means opening the files again, and spawn writes through a child process anyway. Dropping the page cache is a different change: it would also turn the runs into cold reads, which is not what I want. The sync makes each iteration slower, but it happens outside the timed window. This is hard to pin down in a test. The check is whether large-n run times stay steady when the runs are repeated.